The edge-based search spends too much time on turn restrictions. Each time it settles an edge state, it binary-searches the restriction pair list and the restriction triple list whenever those lists are non-empty. On graphs with many restrictions, nearly all of those searches find nothing, because most edges begin no pair and most nodes are the middle node of no triple. The graph should be able to say cheaply, at open time and then per lookup, which edges and nodes can match at all. Routes must not change. Duplicate, negative, unsorted or out-of-range ids in the lists must be handled correctly.

Today the edge-based search's only guard before calling prefix_range on the pairs or triples is whether the list is empty. On real extracts neither list is empty, so every settled state pays for two binary searches that almost always find nothing. The graph is opened once and searched many times. I plan to compute two bitsets in MappedGraph::open, right after check_forward, and expose them as starts_restriction_pair(edge) and is_triple_via(node). The search will then call prefix_range only where a bit is set. While I'm in the search, I'll also carry the rounded bearing in EdgeEntry, so the U-turn test no longer reloads rounded[top.edge].

The pair filter is easy: one bit per edge, set from from_edge. A from_edge at or past e_ cannot match, so it sets no bit. That includes the 0xFFFFFFFF sentinel, which would otherwise index past the vector. The triple filter is harder, because triples key on OSM ids, not node indices, and several nodes can share an id. I have to walk every node and test whether its osm_id is one of the via ids. Putting the vias in a hash set would work, but a sorted, deduplicated vector is simpler. In front of it I'll put a small multiplicative-hash bit filter, sized at least sixteen bits per distinct via, clamped to between 2^10 and 2^26 bits, so that most nodes skip the binary search. Negative ids cast to uint64 still hash consistently. A false positive in the filter only costs one binary search and never sets a wrong bit. Both bitsets stay empty when their list is empty, and the accessors check for that first, so graphs with no restrictions behave exactly as they do now.

A test should build graphs with random ids (some repeated, some negative), pairs with sentinel and out-of-range edges, and triples whose middle ids sometimes land on real node ids. It should check every edge and every node against a brute-force scan of the lists, including tiny graphs where one list is empty.